When an object is processed by a serial queue and its drainer stalls (a stub stuck in a long callback, or memory that never arrives), the SDK processor keeps queueing every incoming request for that address with no bound. A sender that floods calls without a time limit, and never reads the replies, can make the process hold ever more tokens and memory. Requests to a serial queue should be bounded the way a listen pipe bounds them, with the excess answered promptly with a busy-node error. Non-request packets, such as call cancels, must still queue so nothing else is lost.

Today `qbuffering` looks up the serial queue for an address, takes the queue lock, adds references to the token's header and data blocks, and pushes the token whatever the queue already holds. In `listener_processor`, a null result means "deliver directly", so there is no third outcome. The relay already refuses requests when a listen pipe holds 16 packets, using its own request classifier and limit. The serial queue sits behind that pipe, though: once the listener moves packets into the queue, the pipe drains and the cap never applies. That is the gap.

I want one shared notion of "request" and one shared limit. So I move the relay's local `is_request` onto the packet and give the limit a common name, so that the relay and the processor agree. The relay's UDP information drop also used that constant, but it is a different policy, so it gets its own value of 16. `qbuffering` needs to report "full" apart from "no queue", so I add an out flag. A request is refused only when the queue size is at or above the limit, and that is checked under the queue lock before any add-ref, so a refused token holds nothing. For a single object, a refusal answers back with busy node. For a domain broadcast, I answer busy only if every entry refused and nothing was queued or delivered directly, so a partial delivery is not contradicted. Non-requests skip the check.

The test should hold the drainer on call 1, push 18 more, and expect exactly 18 and 19 to come back as call error returns with busy node and nothing else. It then sends a cancel that must still queue. After release, it expects 18 deliveries ending with the cancel, and the remaining memory back to its earlier level.